The self-test window's audio is tied to Qt Multimedia by name, but on Windows the program is meant to play and record through the system's MCI. The interface's name and comments should describe "the system's device": Qt Multimedia elsewhere and MCI on Windows. Tests can then exercise the real Windows device without assuming Qt, and the contract stays truthful per platform.

Today the header says the program uses Qt Multimedia. It exposes CreateQtAudioDevice as "the Qt Multimedia device itself", and its comments say that an empty factory restores Qt Multimedia. CreateAudioDevice falls back to CreateQtAudioDevice when no factory is installed, or when the factory returns nothing. Once Windows uses MCI, that name and wording are wrong. I'll rename the function to CreateSystemAudioDevice and reword the header's comments to say Qt Multimedia, or MCI on Windows. A second, Windows-only entry point would only make callers choose a platform themselves. The implementation file's definition and the fallback in CreateAudioDevice need the new name. For now that definition still returns QtAudioDevice, and the MCI device itself probably still needs to be wired in behind it.

The self-test's check of the real device also has to change. On non-Windows builds it keeps consulting QMediaDevices::defaultAudioInput, with those includes guarded. On Windows it should open the recorder and record whether CanRecord is true, then close it. It should then check that clicking through doesn't hang, and that NoRecord is the last message when recording is impossible. The microphone hint text differs per platform, and the Windows one points to the Sound panel's Recording tab.